When a book fails to convert, for example because the output folder cannot be created, the failure reason is lost at the end of the batch. The book is handled as finished: the queue drops it from the list, and its stored text goes with it. The user then has to find the source file and add it again, and the list cannot show afterwards why the book failed. A failed book should stay in the list with its store file, and its row should give the first reason. The next Go, once the cause is fixed, should convert it and drop it normally.

Today the converter records failures in a per-book map, m_failures, and NoteFailure keeps only the first reason per key. FragmentFailure reads that map, and StopAll clears it, so the reason only lasts until the batch ends. Retire passes each fragment to m_queue.FragmentDone. When the last fragment of a book is done, the queue removes the book from the BookStore whether any fragment failed or not. That is the cause: failure and success take the same path, so a failed book disappears along with its store file.

The queue has to learn that a fragment failed. I'll give Retire a failed flag and pass it through to FragmentDone. OnCompletion computes the flag from the worker's failure optional. The path where a worker thread cannot be started passes true. On the queue side, the entry gathers a failed bit. When the book completes with that bit set, the key goes into a set of failed books instead of being removed. CutNextBook skips those keys, and AllFinished then fires when every remaining book is a failed one. FragmentDone returns false for a failed book, so Retire writes no playlist for a book with a gap. ClearQueue empties the failed set, so the next Go tries those books again.

Where should the reason live? It could stay in the map and simply not be cleared in StopAll. But the map would then drift from the book list, and nothing would ever remove its entries. The book record already travels with the book and is what the front end rebuilds rows from. So I'll store the reason's Line() as a string on BookRecord. NoteFailure keeps first-reason-wins by only writing an empty field. FragmentFailure reads it through FindBook, so it returns empty when the book is no longer listed. The map and the map include go away.

The reason has to be dropped at the right moment. Clearing it in StopAll would erase it before the user reads it. I'll clear it when a book's fragment with index 0 is scheduled, meaning the book is being cut anew. A retry therefore starts clean and cannot carry a stale reason. A failure in a later fragment of the same run still keeps the first one.

Separately, a voice that isn't installed would fail every book, and the right message there is "nothing can be spoken". So I'll add VoiceProblem. It says so when no voice is chosen, and otherwise checks EnumerateVoices and names the missing engine and voice. Front-end changes for the row text, the status line and the page selection are needed too. Tests should pin down that a blocked output folder leaves the book counted, the store file present and the row starting "Tale.txt: failed:" with the system error. Rebuilding the list must keep that text. Removing the obstruction and pressing Go again must produce 0001.mp3, drop the book and show the output page. A further test should cover a configured voice that is not installed.